Every place that touches the two relays in the display configuration passes the same five values one by one: enabled, delay type, trigger level, delay and setpoint. This happens in the request builder, the frame checks, the reply parser, the relay dialog, the panel text and the record encoder, and each of them spells out the Relay1… and Relay2… field names. That is long to read and easy to get wrong, since a swapped argument or a relay-1 field used for relay 2 would still compile. I want relay data handled as one unit, picked by relay number. The bytes on the wire and the stored record must stay exactly as they are now.

Right now putRelay and checkRelay in the requests code take seven and six parameters: the output pointer and relay number, or the relay number alone, then enabled, delayType, triggerLevel, delay and setpoint. buildConfigRequest and checkConfigRequest call them twice, listing cfg.Relay1Enabled through cfg.Relay1Setpoint and then the Relay2 versions. The replies code already has a private TRelayFields struct of five references so that readRelay can write through one argument. The dialog, the panel text and the record encoder still pick fields with `first ? … : …` or with separate relay-1 and relay-2 branches.

The root cause is that TDisplayConfig keeps the relays as ten flat fields and has no way to get at one relay by number. Each caller rebuilds that grouping by hand. I'll let the config hand out a relay view by number: a mutable TRelayFields for readers such as readRelay, and a TConstRelayFields for builders and checkers. The members are named Enabled, DelayType, TriggerLevel, Delay and Setpoint, and cfg.relay(n) picks the one for relay n. The local struct in the replies code goes away because the shared type replaces it. I'm choosing reference views over turning the fields into an array of relay structs because the flat field names are probably used elsewhere, for example in record layout or other code that still needs checking. A view leaves storage untouched while callers shrink to cfg.relay(1) and cfg.relay(2).

In this file, putRelay becomes putRelay(out, number, TConstRelayFields r) and checkRelay becomes checkRelay(number, TConstRelayFields r), and the bodies just read r.DelayType and the other members. The behaviour must not move. Byte 2 is the delay type. Byte 3 is the trigger level when Enabled == 1 and '2' otherwise. The delay goes in as "%03d" at offset 6 and the setpoint as "%06d" at offset 11. The frame offsets 58 and 75 stay as they are. checkRelay keeps its order of faults: EndsFrame when the delay type is CR, EndsFrame when the relay is enabled and the trigger level is CR, and OutOfRange when the formatted delay is longer than 3 characters or the setpoint longer than 6, with the truncated text. The kNames lookup still uses number - 1, so relay(n) must map 1 and 2 the same way.

There is an edge case in relay(n) itself. Callers only pass 1 or 2, but I need to decide what other numbers do. The record encoder's relayOffset treats anything that isn't 2 as relay 1, so keeping relay(n) consistent with that is probably sensible. The view returned from a const config must not allow writes, which is why the const and mutable types are separate.

Other code has to change along with this. Formats.h is moving from config to base, so every file that includes it needs its include path updated. readRelay now takes cfg.relay(n). In the dialog, loadRelay takes a TConstRelayFields and loadFrom loops over relays 1 and 2. relayPanelText uses the view. The record encoder and decoder loop over both relays with relayOffset, at 64 and 76 in 12-byte blocks. While in the dialog I can also collapse the duplicated relay-1 and relay-2 member wiring.

Tests should pin the output of buildConfigRequest byte for byte for a config with distinct values in each relay, so that a mix-up between relay 1 and relay 2 would show. Another case should have one relay disabled and check that the '2' goes into byte 3. checkConfigRequest should report the right Relay1… or Relay2… name for each fault, including a delay over 999 and a setpoint over six digits. Finally, a reply-parse and record encode/decode round trip should return the same relay fields it started with.